Today the table editor can only add a new record at the end of a dBase table. Users who keep ordered lists, such as numbered compartments, have to append a record and then retype every row after the spot to make room. They need to insert an empty record before any chosen row. The rest of the file must stay as it was: deleted records stay where they were, memo pointers and header fields are untouched, and the record count is updated. If another program changed that record meanwhile, the insert is refused the way a stale edit is. A failed write must leave the table unchanged and still editable.

The DbfWriter now supports update, append and remove. Append writes a record after the last one. Remove only sets the deletion flag byte in place, so `live_` maps visible rows to physical record numbers, and deleted records stay in the file. Putting a record before others means every later record has to shift by one record length. There is no in-place way to do that safely, so I'll build the whole new image in memory. That is the bytes up to `recordOffset(live_[row])`, then the encoded record, then everything from there on. I add the end-of-file marker only if the file ended exactly at the last record. I then stamp the date, write the new count into the header at offset 4, and use `io::writeFileAtomic` to write beside the file and rename it into place, under the lock already held.

The open `WritableFile` handle points at the old file. I reset it before the rename and reopen it afterwards, so later updates land in the new file. If the atomic write throws, I reopen the old path and rethrow, so the writer keeps working on the unchanged table. After success I bump `layout_.records` and `headerCount`, shift every physical index `>= before`, and insert `before` into `live_` at `row`. A row at or past the end falls back to `append`. A full table (records at UINT32_MAX) is refused, and a file shorter than its records is an error rather than silent truncation.

Insertion is dBase-specific, so I won't widen the `TableWriter` interface. I'll add a free `insertBefore(TableWriter&, RecordRef, Row)` declared in a DbfInsert header. It uses dynamic_cast and throws for other writers. The overload taking a `RecordRef` resolves through `rowOf`, which already produces stale-record refusals for edits. `TableEditor::insertRow` takes the snapshot's record and calls this inside `write`, just like `appendRow`.

Tests should cover several cases. Inserting before a live row after a deleted record keeps the `*` record first. Two inserts return the right rows. The header count and file size match, the trailing 0x1A is there, and no `.tmp` is left behind. An update after the inserts hits the new file, and dbfread agrees. A stale `RecordRef` throws `StaleRecordError` with the file untouched. An injected rename failure leaves the bytes as they were and the writer still usable.